The shared play-screen test fixture is called PlayScreen, which reads like a piece of the game rather than a test harness. The name is easy to confuse with game code in the same namespace, and it risks clashing with it. The bonus-word fixture, BonusWords, has the same problem. I want both fixtures to have names that clearly mark them as test fixtures, used the same way by every test file that builds on them. The tests must still behave exactly as before, and only the fixture and suite names should change.

Today the fixture class in play_test is PlayScreen, deriving from ::testing::Test. Its out-of-line members are defined in this file: SetUp, TearDown, UsePuzzle, Find, PickFromList, PickFromBoard, DropAt and Place. SetUp resets game state and opens a testing_support::GameWindow. TearDown disables the five game timers and drops the window. Many suites subclass it: LevelHints, MeaningBubbleTest, KeyboardPlay, ListScreen, the bonus-word fixture, and ContinuedGame, which is used outside the test runner. Several TEST_F cases also use it directly as their suite. A bare PlayScreen sitting next to game code is ambiguous, and it probably shadows or collides with a game identifier of a similar name. BonusWords probably has the same issue with the game's bonus-word names.

I'll rename the base to PlayScreenTest. That matches the existing MeaningBubbleTest style and makes each use read as a fixture. I could wrap the class in a deeper namespace or alias it instead. I prefer the rename because TEST_F builds class and suite names straight from the fixture identifier, so the suite name itself should carry the marker. For the bonus fixture I'll pick BonusWordPlay rather than BonusWordsTest. That puts it alongside KeyboardPlay as a description of the play being exercised, and it avoids the bare BonusWords.

The rename has to reach every spot. That means the class declaration in the header, each member definition here, and each subclass's base list. It also means the explicit base calls PlayScreen::SetUp() and PlayScreen::TearDown() inside the LevelHints, MeaningBubbleTest and bonus fixtures. The using play_test::PlayScreen declaration in the continued-game test changes too, along with every TEST_F(PlayScreen, …) and TEST_F(BonusWords, …). ReducedMotion is a separate struct and keeps its name. Anything else that mentions the old names, such as scripts, test filters or docs naming the suites, still needs a search, since the gtest suite names shown in output change.

No behaviour changes, so no new test is needed. The check is that everything still compiles and that each test appears under its new suite name with the same results. The thing to watch is a forgotten qualified base call. If a stray PlayScreen still resolved to some other symbol, it could compile yet call the wrong SetUp, so I'll make sure no reference to the old name is left in the test sources.